A jianpu (numbered notation) row that holds a single short bar closed by a bar line is not recognised as music when it has fewer than three sounds or no dash, e.g. "5 3 |". The last line of a piece is often like this. Such rows should count as music so they are not dropped.

JudgeJianpuMusicRow accepts a row with one bar line and no spanning mark only if it has at least four sounding items, or at least three with more sounds than notes. The second rule is meant for a held note like "1 - -" in 3/4. So "5 3 |" fails: it has two sounds, both notes. "1 - |" in 2/4 fails too. These rows are real music when the sounds end right at the bar line. I want one rule that covers all of them: at least one bar, nothing after the last bar (sinceBar == 0), at least two sounds, at least one note. I will name it heldToBarLine and let it replace the older one-bar clause.

The new rule needs sinceBar == 0, which the old rule did not. So "1 - -" with no closing bar line, or with sounds after the bar, no longer passes through it. A row with three or fewer sounds that has sounds after its only bar line will now be rejected unless another rule accepts it. I need to confirm that sinceBar counts sounds after the last bar line.

Tests should cover both kinds of row. "5 3 |" and "1 - - |" should pass. A lone "5 |" should fail, since it has only one sound. "5 | 3" should fail as well, since a sound follows the bar line.